When a cell in a numeric or currency column of an exported spreadsheet holds text instead of a number, usually an error marker, it takes the default "general" alignment. The spreadsheet program then draws it left-aligned while the real numbers around it sit on the right, so the column looks ragged and the odd cell stands out for the wrong reason. Such text cells should line up with the numbers in their column, flush right. Cells whose style already sets an explicit alignment should keep it, and ordinary text columns should not change.

Right now WriteDataRow decides whether a value is numeric by its type (currency among them) and derives a picture from NumberPictureOf or the value's own Format. It then passes the style XF, that picture and the indent to WithCellLook. WithCellLook returns the XF unchanged when there is no picture and no indent. Otherwise it copies the style's format, applies the picture where the format text is "General", and sets the indent. Nothing in it touches horizontal alignment except for indent handling. A number cell holding something like an error string is written as text, and the spreadsheet aligns general-aligned text to the left, even though the real numbers in the column align right.

I plan to give WithCellLook an optional right flag, defaulting to false so existing callers keep their behaviour. When the flag is set and the style's horizontal alignment is halGeneral, it becomes halRight. Any explicit alignment from the style wins, because the change only fills in a general alignment. The early return also has to account for the flag so that a right-only request still produces a derived style. I considered forcing alignment in DataCellStyle for the whole column. That would wrongly affect real numbers and isn't tied to the per-cell text case, so I'm keeping it inside the existing per-cell look step. I apply the indent logic after the alignment change, so an indented text cell now sees a right alignment, and the existing rule that only left- or right-aligned text indents still applies.

In WriteDataRow, a text-for-number cell is one that is numeric by type, has no Number set, has non-empty Text, and whose Text fails TryReadNumber. I need to confirm that value.Number really means "has a numeric value", and check TryReadNumber's signature. Tests should cover four cases. An error string in a number column comes out right-aligned. A readable numeric text does not get the forced alignment. An empty cell is left alone. A style with explicit centre alignment stays centred.